Checking the files on a registered disc is slow. Each file's content fingerprint is looked up on its own, and every lookup opens the catalogue again and reads back a single row. A disc with many files therefore pays that cost once per file. The fingerprints should be fetched once per disc, so that checks scale with discs rather than files. Results must stay the same.

Today `RegisteredDiscs::contentOf` builds a new `Catalog` from `catalogFile_` on every call. It calls `ReadContents` over the one-row range `(hit.row, hit.row)` and scans the results for the hit's member. If opening or reading throws, it returns nothing, and the file is then judged by size and date alone. When the caller walks every file of a disc, that is one open and one read per file. `recordOf(hit)` already gives the disc's `DiscRecord` with `firstRow` and `lastRow`. So I can read the whole registration's range once and keep it in a new member, `contents_`. That is a map from registration to a map keyed by the pair (fileRow, member). Each later hit is then a lookup in memory.

Some hits have no record. For those I fall back to reading just their own row. I key them by the negated row so they stay apart from registration keys, which probably are positive, but that should be confirmed.

A failed read still leaves an empty entry in place. That entry is never retried, so such files keep the size-and-date check, which is the behaviour today. The declaration of `contents_` goes in the header.

Tests should pin down three things. The first is that two members packed in the same row come back with their own fingerprints. The second is that rows without a fingerprint give nothing. The third is that a failure to open the catalogue still returns nothing.